The measuring tool's --lists mode only times the purchase receipt list, so we have no numbers for how the other lists behave on large account sets. I want that mode to cover the lists more broadly: documents, master data such as goods and suppliers, pick lists and a report result. Measuring each at the same sizes, 100 thousand and 1 million rows by default, should show where large data sets slow things down.

Today the file's header comment and the help text for the "lists" option both say that --lists measures only the purchase receipt list, and the comment above measureLists speaks only of purchase documents. Each account set holds purchase documents with two lines each, at the sizes given by --documents, 100000 and 1000000 by default. The measures themselves live in ListMeasures.h, and measureLists drives them per size. The new coverage is goods, suppliers and report result lines at the same counts as the documents, plus pick lists. That work probably sits in ListMeasures.h and in whatever fills the account set, so I still need to check those. Here I only bring the wording in line with what gets measured.

I am not adding a separate size option for goods or suppliers. The comments tie their counts to the document count ("as many"), so --documents keeps its name and default and still sets the size of every account set. The help text names all four list families so users know what --lists now runs. A test should check that a --lists run reports timings for each new list at each size. It should also check that the default sizes are still 100000 and 1000000, and that "--documents" still parses as before.